Two UI test files each carry their own copy of the same small routine: write a byte string to a file in the test's temporary folder and return the path, or an empty string if the write fails. The copies can drift apart, and the image-convert dialog test repeats the animated-GIF setup inline. I want one shared version that lives with the animated-GIF test helpers, so both tests use the same, tested behaviour.

The animated-GIF helper header already holds what both tests need to build a GIF: `MakeAnimatedGif`, `ComposeGifFrames` and `kDisposalFrames`. It is the natural home for an inline byte-writing helper. The helper should take the full path instead of a bare name, because each test owns its own `QTemporaryDir` and can join the path itself with `filePath`. It opens the file WriteOnly, checks that the byte count written equals `data.size()`, and returns the path or an empty `QString`. That keeps the existing "empty means failure" contract the callers check with `QVERIFY`. I return `strPath` rather than `file.fileName()`. For a plain path these should be the same, but that is worth a glance. The header now needs `<QFile>` and `<QString>`, and the picture-frames test no longer needs its own `QFile` include.

While I'm in the file, the `fill` lambda in `ComposeGifFrames` sets four channel bytes through a clumsy comma chain. I'd pack the colour into one RGBA word and store it with a loop. The word is 0 when clearing, otherwise the table colour shifted left 8 with 0xFF as alpha. The loop takes bytes from the high end down. The ternary binds looser than `<<` and `|`, so the clear case really is all zeros. The output must match the old code byte for byte, and the existing frame-composition tests that compare decoded frames with `ComposeGifFrames` should pin that down.